Several provisioning flows each work out the same things in their own way. Each one decides whether the operator's PON technology answer means GPON or EPON. Each reads the gemport setting from the 基本 section with a default of "1". Each builds the "interface gpon"/"interface epon" command prefix. In the deletion flows, the batch registration and the relocation follow-up, this is copied inline. The copies can drift apart, and a change to a settings key or a default would have to be made in every place. These flows should share one definition of each rule, and the scripts sent to the OLT should stay exactly as they are now.

In DeletionFlows there is a private gemport() helper that reads "gemport" under "基本" with a default of "1". RegistrationFollowUps::lookupReply repeats the same read inline. deleteSelected compares ponTechnology() to "gpon" with its own ternary, and RegistrationFlows and the batch run/confirmAll do the same comparison. DeletionScripts and the batch script builders also spell out the interface prefix by hand, while RegistrationScripts already has an interfaceWord helper, but it sits in an anonymous namespace. None of these copies is wrong today. They just repeat each other.

I'll put ponFromAnswer in Pon.h next to ponFromFlag, because that header already owns the Pon conversions. It keeps the exact rule: "gpon" maps to Gpon and anything else maps to Epon. Nothing changes for blank or upper-case answers. readGemport goes into RegistrationScripts beside Profiles::read, since both read from the 基本 section. interfaceWord moves out of the anonymous namespace there so DeletionScripts and the batch code can call it. I'm not adding a settings accessor class, because Profiles::read already shows the pattern of a free reader taking app::Settings. For DeletionFlows, I drop gemport() and include RegistrationScripts.h. Its header declaration of gemport() probably has to go as well. The batch run can now use Profiles::read in place of its four inline reads, as long as the key names and defaults match, and they do.

Tests should pin down behaviour. The deleteOntScript output for GPON, with the gemport suffix and the interface gpon prefix, and for EPON, with no gemport, must stay byte-identical. readGemport must return "1" when the setting is unset. ponFromAnswer should map "gpon" to Gpon and "epon" or "" to Epon. The batch scripts must keep the same interface lines and profile values.